The regular-close check for Korean stocks misreports days. When the minute series we read doesn't reach back to the requested day, the check says "no trade at 15:30" (no_1530_bar) when the day was in fact never examined. Exam days that close at 16:30 are also easy to get wrong. Naver minute bars often arrive as last-price-only items with no open, high or low, and nothing tells a regular-session bar apart from closing-price or after-market trades.

Wanted:
- A regular-close result that separates four cases: found, checked with no trade, not checked, and lookup failed.
- True OHLC minute bars, each labelled with the session that traded it.
- Response text decoded by the charset the response declares, instead of always by a fixed assumption.

Today `get_regular_session_close` fetches the fchart minute series with a fixed count of 1500 and looks for the item keyed by the day plus the close time. If it doesn't find that item, it returns nullopt. The callers in the price tool and in `regular_close_checks` turn nullopt into "no_1530_bar". So a day older than the 1500 most recent minutes looks exactly like a day with no closing-auction trade. A short item with fewer than five fields also comes back as nullopt. The two-argument overload in the header only forwards "15:30" to a three-argument one declared in a separate session_close header, so callers depend on two headers for one concept.

That overload returning optional is the root of the problem: optional can't carry "not reached" or "why". I want the lookup to return a small struct with four statuses:
- ok
- no_1530_bar, kept so existing output stays stable
- not_checked
- lookup_failed

The struct also carries the close, the close-minute volume when known, the source used and a reason. Callers then copy `r.status` directly instead of inventing it. I'll keep `get_regular_session_close` as a thin wrapper with the close time defaulted, returning nullopt only when the day was read and had no trade, and throwing NaverParseError when the day couldn't be checked. That way nobody silently reads "unchecked" as "no trade".

For the data itself, the api.stock.naver.com minute chart takes an explicit start and end minute and returns open, high, low, close and per-minute volume. That beats paging fchart and hoping 1500 items reach far enough. So `get_minute_chart(code, start, end)` with both ends inclusive becomes the primary source. fchart stays as a fallback through a parser that admits what it has: close and a running daily total, with volume as the difference between totals. The first item of a series gets null volume because the series may start mid-day.

`minute_session` labels each minute given the day's close time. The close minute itself counts as regular, because it is the closing auction. Minutes after it are closing-price trading, and then after-market. The close time must be a parameter so exam days at "16:30" work.

Charset is a separate but related fix. `fetch_text` today decodes CP949 whenever `euc_kr` is set. The JSON chart API is UTF-8, and fchart XML declares its own encoding. So decoding should follow the Content-Type header, then the XML prolog, then an HTML meta tag, and fall back to CP949 only when nothing is declared and `euc_kr` is set. I'll expose `declared_charset` and `decode_body` so this is testable without the network.

Elsewhere:
- The minute provider switches to `get_minute_chart` with endpoint "naver_chart_minute".
- Bar gains a session field.
- session_close.hpp includes go away.
- The old fchart lookup leaves the market-division file.

Tests should pin down several things:
- The four statuses, especially not_checked versus no_1530_bar.
- A "16:30" close day.
- Session boundaries: the close minute is regular, the next minute is closing-price trading.
- fchart volume differencing, with null on the first item.
- Charset precedence: a header-declared utf-8 wins over the `euc_kr` default.